Table cells and property-context values are encoded to, and decoded from, their stored byte form by methods on the property value type itself. That ties the general value type to this file format's layout. The storage encoding should belong to the storage layer, so the value type stays format-neutral. Every stored byte and every decoded value must stay exactly as it is today.

In `PackedTable::Put`, an inline cell is encoded with `cell->EncodeTo(scratch)` and then copied into the row, cut to `col.size`. A cell stored out of line either keeps its `RawBytes()` or is encoded into `scratch` and passed to `AddValue`, with the slot written into the row. `PackedTable::Cell` does the reverse through `PropertyValue::Decode`, reading either the inline view of `col.size` bytes or the bytes behind the stored slot. The property-context reader and writer make the same calls, and so do the tests for rejected encodings.

I plan to make encode and decode free functions in the storage code and call them from every one of these places. A mix of old methods and new functions would leave two encoders that could drift apart. The table code changes only at those four calls. The truncation to `col.size`, the raw-bytes branch and the slot handling stay as they are. The property-context code and the tests need the same replacement. The decode checks (wrong fixed size, odd string length, out-of-order multi-value offsets) must still throw `PstError`. A table round-trip test over every property type should show that stored bytes and decoded values have not changed.